When a flight restarts from a start, the weapons the plane carries still sit where the last flight left them. The first frame's build-up takes their air load at the old place and speed. So a flight from a given start does not repeat the same start's flight before it. Carried stores should hang on the plane where it now is before that first frame.

Today WPN_fly_released walks the slots of plane n. For each loaded weapon that is not validly released it calls WPN_hang, and it integrates only the released ones. That means carried weapons are put on their attach points only when the weapon pass runs. A reset moves the plane and changes its attitude, but the stores keep last flight's position and velocity until then, and anything that reads them earlier sees stale values. The reset path needs to hang them itself. Copying the loop into the reset would duplicate the rule, so I'll pull the hanging part out into a function taking a plane index. It is bounds-checked the same way, so a plane outside 0..ACF_SLOTS-1 does nothing. WPN_fly_released calls it first and then skips carried weapons in its own loop, so behaviour within a flight stays the same.

The reset calls it for plane 0 after the quaternion is rebuilt. It also needs PHYS_cache_attitude first, probably because WPN_hang reads the cached attitude. A test should run the same start twice with stores aboard and see matching traces. It should also check that an index of -1 or ACF_SLOTS is ignored.